RULE and CONSTRAINT RULE type objects have no analyzer, so they never compile. Rules, and bound rules, must be converted like every other type object. The conversion should also raise alarms for the dialect features it cannot carry over faithfully. The tests should pin that down.

Today the registry holds twelve analyzers. Two type objects, RULE and CONSTRAINT RULE, have no analyzer matching their name, and compilation finds an analyzer by type name. So those rules are silently never compiled. The alarm kinds the analyzers raise are only SYSTABLE, SYSVIEW, SYSPROC, SYSDB, SYSGLOBVAR, DBCC, DYNAMICSQL and TRIGGERINSTEADOF. Nothing warns about constructs the target side handles differently. I am adding two analyzers, placed after CONSTRAINT DEFAULT and before FUNCTION in the fixed order. That brings the count to fourteen and leaves no type object without an analyzer.

The analyzers also need to flag constructs they cannot translate cleanly: identity seeds, changed types, computed columns, rules bound to types, collations, IGNORE_DUP_KEY and IDENT_CURRENT. The new alarm kinds must exist in the dialect data. In this test, the set of raised kinds gains IDENTITYSEED, TYPECHANGED, COMPUTEDCOLUMN, RULEONTYPE, COLLATION, IGNOREDUPKEY and IDENTCURRENT. The existing check still holds: each name is at most 250 characters. The dialect data rows for these kinds probably need adding too, and that still needs a look.